The save services hand out a CG voice list and a scene voice list that nothing uses persistently. The print-CG mode only needs its own voice list. Stop the save part, and its fake in tests, from owning these lists, so the save-services interface covers only real saved state.

Today CSavePart::MakeLists builds a CCGVoiceList next to the CG list, and MakeSceneVoiceList builds a CSceneVoiceList. Both are stored as unique_ptrs and exposed through GetCGVoiceList and GetSceneVoiceList on CSaveServices. Neither is loaded from or written to a save file here. They are default-constructed containers parked in the save part. CCommonPrintCG gets its voice list only through game_.saves, and only when game_ is set. The simpler ownership is for the mode to create its own list. That also gives it a voice list even without a game link. So I drop the members, both factories and both getters from CSavePart. I also drop the pure virtuals from CSaveServices and the includes of cgvoice.h and scenevoice.h.

Every implementer of CSaveServices has to follow. FakeServices loses its two lists and the matching overrides. Anything that called MakeSceneVoiceList or GetSceneVoiceList still needs a look, probably for scene-replay code. A test should confirm that print-CG mode builds and runs with a valid voice list both with and without a game link. It should also confirm that save and load behaviour is unchanged.